The static collision circle and the static collision line segment are two classes that repeat each other almost line for line. They share the same fields, copy rules, save and load layout and serial counter handling, and differ only in the geometry they hold. Any fix to one has to be copied by hand to the other, and the script bindings repeat the same pattern. I want a single shared definition for both kinds. Each kind must keep its own serial counter, the saved layout must stay the same, and each must still appear in scripts under its current table name.

Today each class has an owned geometry pointer (circle or lineSegment), a serial, a shape user id, z and a tested flag. Each has its own constructor, copy constructor, destructor, setter, Save, Load and a pair of static counter accessors. The counters live in the source file as two file-local globals, g_staticCircleSerial and g_staticLineSegmentSerial, both starting at 1. The copy constructor takes the next serial and deep-copies the geometry. Save writes the header, the geometry variant, the counter, the serial, the user id, z and tested. Load always creates a geometry when there is none, reads it, and writes the saved counter back only if the file has not failed. The two implementations differ only in type names, in the kind constant they pass to MainCollisionObject and in which global they touch.

I will make one class template parameterised on the geometry type and on the kind constant, deriving from MainCollisionObject and Core::Base. The kind parameter is passed to MainCollisionObject, and it also gives each instantiation its own static counter. I can keep that counter as a static inline member initialised to 1, so the globals go away. A common non-template base holding a geometry through a virtual interface would need type erasure for Read and copying. It would also tempt a single counter, and that would break the per-kind numbering that saved files record. StaticCollisionCircle and StaticCollisionLineSegment stay as small final classes that only add PushToScript, so each keeps its own script table name. The kind constants come from Collision_CollisionId.h, which the header now has to include.

The trivial members (default constructor, destructor, counter accessors) can be defined inline in the header. The copy constructor, SetGeometry, Save and Load stay in the source file as template definitions. I have to make sure code for both instantiations is actually emitted, probably by explicit instantiation there or through the derived classes' use in that file. Otherwise I get link errors.

This renames the public fields and setters: circle and lineSegment both become geometry, and SetCircle and SetLineSegment become SetGeometry. Every caller needs a look, probably including the collision engine, the layer's static shape creation and the code that resets counters on an engine clear. The script bindings collapse too. The two copy helpers become one template that looks up its table name ("Circle2D" or "LineSegment2D") from a variable template. The static getters and setters become templates over the shape type. The names registered in the method tables for scripts need checking so that existing scripts keep working.

For edge cases: copying a shape with no geometry must leave the copy without one, and a copy must never share the source's pointer. Load on a shape without geometry must still allocate one. A failed read must leave the kind's counter untouched. Resetting one kind's counter must not touch the other's.

A test should create circles and segments alternately and check that each sequence counts up independently from 1. It should copy a shape and check the copy gets the next serial and its own geometry, still valid after the source is deleted. It should round-trip Save and Load and check the counter is restored for the right kind only. It should also check that a truncated file leaves the counter as it was.